When a file that does not play is loaded, the still picture is made by composing the first frame onto a fresh canvas and swapping that in. For a single frame that already covers the whole screen, this holds the picture twice in memory while it loads, which matters for large images. The still picture should take over the frame's own pixels when that gives the same result. It must keep the same pixels as the composition, including the colour of invisible pixels, and the canvas's resolution. The animation should be left without frames.

Today the loader calls ComposedBitmap on the animation and swaps the result into the still picture. ComposedBitmap draws the first frame onto a canvas the size of the screen. When there is one frame that already covers the screen, that canvas is a second full copy of pixels the frame already holds, and both copies live until the animation goes away. I want the animation itself to move its first composition out, so it can hand over the frame's bitmap when that is equivalent, and then clear its content.

Handing the frame over only works for a lone frame at position 0,0 with the screen's size, and only for dmSet or dmSetExceptTransparent. Over a transparent canvas, dmSet gives the frame as it stands. dmSetExceptTransparent leaves transparent black where the frame is transparent, so I call ClearTransparentPixels first. Blending and drawing with transparency change the pixel values, so those modes, and smaller or offset frames, still go through ComposedBitmap. The frame's bitmap may be shared with a duplicated animation, so I require use_count of 1 before taking it. The frame may carry its own resolution and extra values, while a fresh canvas has none of these. Before swapping I reset the resolution from a default TBGRABitmap and clear the extras. The loader has to read CountFrames before the move, because the animation is empty afterwards.

The test should cover each draw mode and a smaller, offset frame. It should compare the still picture's bytes with ComposedBitmap from an identical animation, so the colours of invisible pixels are checked too. It should check whether the data pointer is the frame's own in each case, check resolution and extra values, and check that no frames remain.